When another program holds the logbook database file at start-up, the version check quietly treats it as current, or rolls back a failed upgrade step without saying anything. The user never learns the file is locked. Start-up should tell the user about the lock (3218) and offer Retry or Cancel, instead of going on as if nothing happened.

Right now checkDBVersion turns any RuntimeError from reading VERSION into "current" and leaves the database alone. upgradeDB catches every RuntimeError, lets the transaction guard roll the step back, and returns false. That catch-all is what makes a locked file look like a missing table or a failed step. I will not add a status return or a separate probe. Instead I rethrow when e.number() is DbError::Locked and keep every other error on the quiet path. That way the decision to wait stays with the caller. Main probably catches the error and offers Retry and Cancel, and returns false on Cancel.

In upgradeDB the guard still rolls back before the rethrow, so the header comment has to say "rolled back". The header must list 3218 next to the case where no transaction can begin. Tests should check three things. A Locked error from either function propagates. Any other read error still counts as current. A step that fails for another reason returns false.